The layout manager can only be built from a root tree that the caller supplies, and there is no way to start a fresh, empty layout. Tests and the fuzz harness each carry their own hand-written XML for this. The editor also cannot ask how many grid elements and keyboards each half (main and alt) can still take. It needs that figure to match what the packed device record would actually keep, including for layouts loaded from files. A new layout should drop the old file path, keep the unsaved flag, and start with no undo history.

Today LayoutManager has only the constructor that takes a root, and it adopts that root: it assigns the handle so that existing listeners stay attached, then takes the current layout from the root's revisions. Anything that wants a blank starting point has to build the tree itself. The fuzz harness does this with a literal XML string whose name is "Open Layout". The manager also has no way to report remaining capacity, so the editor cannot tell the user how much room is left in each half.

For the blank layout I plan a default constructor that delegates to the existing one, using RuviZentLayoutInterface::createTreeEmptyLayout with the new-layout name. I will also add createNewLayout, which goes through loadLayoutTree instead of touching rootTree directly. That reuses everything adopting already does: the undo history is cleared, listeners on the root are redirected, and a refused tree leaves the manager alone. layoutPath is cleared only when the load succeeds. I deliberately leave layoutNeedSave as it is, because creating a layout should not pretend the previous one was saved. The fuzz harness can then drop its literal and use the default constructor. While I am in adopt, I will take the tag through getLastLayoutTagTree on the revisions instead of looking the child up by identifier.

For the budgets, the obvious route is to count children of MainLayout and AltLayout by type. I want the answer to match what the device record holds, though. The record keeps only the first 48 grid elements and 4 keyboards of a half, so a half holding 50 and 5 must report 0 and 0, not negative numbers. Trees loaded from files hold every value as text, and a hand count might judge them differently from the conversion. So I will pack the current layout into a fresh Layout record with LayoutInterface::createDataStruct and read getNumGridElements and getNumKeyboards per half. I subtract those from Layout::maxGridElements and Layout::maxKeyboards. This is computed on every call, so elements the editor appends, and undoes again, show up immediately. Converting requires the per-element createDataStruct paths, such as grid elements and their attribute nodes, to exist, and those still need a look.

The conversion should run only on a layout that passes LayoutUtils::generalCheckTreeValid. Otherwise the record stays in its filled state, with count bytes at 0xFF, and the subtraction cast to uint8 gives 49 and 5. I will write a test that records that outcome for a layout whose uniqueID was removed after adoption. A later change to that path should then be a conscious one, rather than something I present as ideal.

The tests should cover several things. A new manager holds a valid empty root named "New Layout" with patch "2", empty halves, no path, no save flag, no undo and no dialogs. Its budgets are 48 and 4 on both sides, and repeated new managers do not all share one uniqueID. A table of half sizes should map to expected budgets without modifying the given root. A file round trip must count the same. An appended element should lower the count and undo should restore it.

For createNewLayout, tests should confirm that the path is forgotten, the flag is kept, and no dialog appears. The undo history must be empty afterwards. A listener on the root must hear the new layout's property and child changes, and must stop hearing the closed layouts.